Scene option buttons show only a fixed label, so for options that switch something on and off there is no way to tell from the button whether the feature is on or off now. Each such button should show its current state and update it when pressed.

Today a SceneOption carries a label and a toggle callback, and the testbed makes each option button from the label alone, kButtonWidth pixels wide. Pressing it runs toggle() and nothing else, so the button text never changes and the user has to guess the state from the picture. The option itself knows its state; the header just gives no way to ask for it. I add an optional isOn query next to toggle. A plain action leaves it empty and keeps reading the bare label. A switch reads "label: on" or "label: off". I put the wording in one free function, OptionText, so that building the buttons and refreshing them after a press share the same text.

In the testbed, the option buttons are built from OptionText. After toggle() the pressed button gets SetText(OptionText(pressed)). The text "Quadtrees: off" does not fit 76 pixels, so options get their own wider kOptionWidth. Scenes that offer switches should probably set isOn, and I still need to check each one. I also note in the PlaceView comment that the default keeps a small margin round the world bounds. A test should pin down that OptionText returns the label alone when isOn is empty, returns the on and off forms for both states, and shows the new state after a toggle.